Closing and reopening the store destroys and recreates every cursor on the data module. Any window or grid model that holds a pointer to a cursor ends up with a dangling pointer, and its listeners are lost. After a reopen, the cursor objects should stay the same ones, with their listeners and master/detail links intact. Listeners also need a way to be detached cleanly.

Today `TDD::closeConnection` resets `EMsql` and every cursor `unique_ptr`. `openStore` then builds fresh `Cursor` objects and calls `TODO2->setMaster` again. A `Cursor` holds `Database &db_`, so it cannot be pointed at a new connection. Anything that captured `dd->EMemails.get()` is left pointing at freed memory. `CursorModel` works around this with a `weak_ptr` token, but it has no way to unregister the lambda, so stale listeners pile up on the cursor.

I'll change `db_` to a pointer and add a `setDatabase` that refuses while the cursor is active, since re-pointing an open cursor would leave its position meaningless. `openStore` reuses existing cursors and does the same for the `Query`, which probably needs its own `setDatabase` checked. `setMaster` runs only the first time, so the link isn't registered twice. `closeConnection` keeps the objects. `addListener` returns an id, and `removeListener` takes that id. Notification iterates over a copy, so a listener can unsubscribe from inside its callback. `CursorModel` removes its listener on rebind and in its destructor.

The test should pin down that:
- the pointer is unchanged after reopen;
- the cursor is inactive and throws `StoreError` while closed;
- writes work after reopen and listeners still fire;
- a removed listener stops firing;
- TODO2 still follows TODO1.